The C++ sources and headers are not formatted consistently. Some lines run well past the project's 120-column width: a long struct member list, generator rows, assertion messages and window-test expressions. Other declarations, such as the noise and wave prototypes and a few one-line wrappers, break much earlier than they need to. Running the formatter therefore rewrites large stretches of code. I want the whole tree to match the formatter's output, so that later diffs show only real changes. The hand-laid contract table, with one row per line, should stay as it is. No behaviour should change.

Right now the generator test file mixes styles. The member list of the parameter struct P sits on one line that runs past the limit. So do the GEN rows for SquareWaveCIN and White, and the EXPECT_TRUE that reports "output emptied, caller state kept". The GEN macro itself is laid out with a wide trailing-backslash column. Elsewhere the pattern is reversed. The WhiteNoise, Gauss, SineWaveCIN and SquareWaveCIN prototypes wrap their parameters early. So do the CosTapered and ScaledCxGenCosWinH wrappers and GenHistH, even though they would fit within 120 columns. The likely cause is that these were wrapped by hand or under a narrower setting, so no single rule governs the tree.

I don't want to hand-edit each place. I'd rather run the project's clang-format configuration over every affected file and take its output. That way the result matches what a format check will expect, and there is nothing to argue about line by line. Nearly all of the output is plain reflow. Long calls and stream chains break at argument or operator boundaries. Prototypes that wrapped early are refilled up to the limit. Short wrappers collapse onto one line.

There is one place where the formatter's output is worse than the current layout. The ORIN_CONTRACT_TABLE body in the generator test is a table of ORIN_ROW entries, each pairing an error code with a call. Its comment does not yet say it is one entry per line. If I let the formatter loose on it, it will pack or rebreak the rows and the table stops reading as a table. I'll put a clang-format off marker just before the table, with a short comment saying why. The matching on marker goes after its closing brace, which is the end of the file. I could instead reflow the table and live with it, but the point of that block is that each refusal can be read at a glance.

The GEN macro needs a careful look. The formatter reflows its body so that the stringized name starts at column zero, and it splits the first lambda's parameter list. That looks odd, but it doesn't change the meaning. Every line but the last still ends in a backslash, so the text is still one macro replacement list, and the leading `#` is still the stringize operator applied to the macro parameter. The spacing it gives to `int32_t * e` and `P & p` is cosmetic. I'll accept this layout rather than fight the tool with another disabled region, because the macro is small and rarely edited.

Nothing else in the code should move. No signatures change in the header. Only the break points in the WhiteNoise, White, GaussNoise, Gauss, SineWaveCIN and SquareWaveCIN declarations move, so callers and the exported interface are unaffected. The window tests and the histogram entry point likewise only gain or lose line breaks. Other files in the tree probably have the same drift and should go through the same pass, which still needs a look across the project.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the generator entry-point tests, the contract table and the window tests. Running the formatter again in dry-run or check mode over these files should report no changes. That also confirms that the disabled region around the contract table is honoured and that the off and on markers are paired.